Opening a picture from a data file can stall the program or eat memory. Any file is read whole, however large. The image reader then decodes whatever format it recognises, even when that means seconds of work. A progressive JPEG stuffed with thousands of scans takes that long, and so does a vector drawing given a .gif name. A GIF whose screen is enormous but whose frame is tiny also gets through. The course's pictures are small raster images. Anything far beyond that, or in a format no data file uses, should be refused quickly with a clear message instead of being decoded.

Today loadPicture reads the whole file with readAll. If it looks like a metafile it goes to readWmf. Otherwise it goes to a QImageReader over a buffer, with an allocation limit of 128 MB, and then to reader.read(). The only protection is that allocation limit. It stops a damaged size field from making a huge buffer, but it does nothing about decoding time. It also accepts any format the reader knows. A drawing saved under a picture's name is rendered at whatever cost its content implies, and that cost cannot be bounded from the header. A progressive JPEG is decoded once per scan over the whole image, so a small file holding thousands of repeated scans costs seconds.

I'll cap the file size before reading. I check file.size() and read at most one byte past the cap, so a file that grows or lies about its size is still caught. Either case gets "archivo demasiado grande". For the raster path I ask the reader for format() and size(), which come from the header, before any pixel is decoded. I allow only gif, jpeg, bmp and png. Anything else gets the existing "formato no reconocido o archivo dañado". That shuts out vector formats without having to reason about their cost. Then I bound the width and height separately and the pixel count together, and lower the allocation limit to fit a picture of the maximum pixel count at 32 bits with some room. For JPEG I count FF DA markers in the raw bytes. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so each such pair begins a scan or sits in a comment. A comment can only overcount, which is acceptable. Past a generous scan limit, well above the roughly ten scans real files have, the answer is "imagen demasiado grande".

I could rely on the allocation limit alone, but it doesn't bound time, and the JPEG bomb allocates only one image. I could also try timing out the decode, but QImageReader offers no interruption, so the checks have to happen before read().

One edge case remains after decoding. The header size can be smaller than what comes out; a GIF's first frame can differ from its logical screen. So I check the decoded image's size against the same limits too, drop the image and report it as too large. A null result keeps the damaged-file message. The WMF path still goes to readWmf unchanged, but its own costs need their own bounds inside readWmf, so that probably has to change as well.

Tests should build a progressive 4096 × 4096 JPEG padded with repeated small scans, an SVG of nested uses named .gif, and a GIF with a huge screen and a one-pixel frame. Each should produce the expected "no se puede mostrar (…)" message, and quickly, timed with QElapsedTimer. Ordinary course pictures must still load.